The "Start &TXT" step and the text printing step both report failures poorly. Starting a text file pops up its own error box from deep inside the document code, so the window cannot decide how or when the clerk is told. Printing returns only a page count, with -1 meaning "something went wrong", which loses how many pages were printed, whether the job reached the printer and why the run stopped. I want both to hand back a full account of what happened, and the window to show the same messages as today. The tests should check this.

Today StartTextFile copies the deposit's text file into the temporary folder, marks it read-only and asks the UI to open it. When the copy or the open fails, it calls ui.ShowMessage itself with an "AVISO" title and a Stop or Information icon, then returns a bare StartTextResult. PrintTextPages returns an int. When BeginJob is refused it stays at -1. Otherwise it takes the count from PrintTextPagesAsRendered and overwrites it with -1 if EndJob fails. So a caller cannot tell "three pages rendered, then the printer lost the job" from "the job never started". It also never learns which failure cut the run short.

The fix is to make both functions return data and leave the showing to the caller. StartTextFile will return a StartText holding the outcome and an optional Notice with the text, title and icon. It still takes the UI, because opening the copy externally goes through it. PrintTextPages will return the PrintRun from PrintTextPagesAsRendered, with sent set from EndJob. The pages count and failure then survive a failed EndJob, and RenderTextPages' result has a Failed() check. I could keep the int and add an out-parameter, but one returned value is simpler. It also matches how RenderTextPages now reports.

In this test file the StartTextFile tests still assert on ui.messages, and those expected strings must not change. That proves the window-side display gives exactly what the clerk saw before, for example "AVISO: ERROR. Copiando fichero (C:\TMP_VK7\GESTION.TXT -> C:\TMP\GESTION.TXT)" and "AVISO: ERROR (WinExec) al ejecutar START". So I'll add a small fixture helper, Start, that runs StartTextFile the way the window does. It shows the notice through ShowNotice when one is present and returns the outcome. The three call sites then become one-liners. ShowNotice is probably the shared helper the window uses, and I still need to check its signature and its header include. On success the notice is std::nullopt, so nothing is shown, and the test keeps checking that the opened list holds only the copy.

The print test currently expects 101 from PrintTextPages. It should now check that run.pages is 101, that run.sent is true and that run.failure.Failed() is false. It keeps the progress and job-name assertions, so the single "K7_123456" job and the final (101, 101) progress report stay pinned. One edge to keep in mind: when BeginJob is refused, the run is a default PrintRun. I still need to check that its defaults mean "nothing sent", or a refused job would look like a success.

Other places need updating too. Every caller of PrintTextPages that compared against -1, and every caller of StartTextFile that relied on it showing the message, must now read the result and show the notice. The header needs the printdevice and userinterface includes plus <optional>. The text-page tests switch from boolean checks to Failed(). A later test worth adding would simulate EndJob failing and check that pages stays at the rendered count with sent false.